When a logbook file is damaged or foreign and lacks a table or column the program reads, the "is corrupted" error quotes the database's own words, which can include an internal table name. Users should get a plain sentence saying that a needed part of the logbook is missing.

Today check() turns every failing SQLite result into an Error of kind General, carrying sqlite3_errmsg. Catalogue::quotedTable and quotedColumn throw Usage with "The table '%1' does not exist." The logbook's error paths pass e.message() through AsSentence, so users see the raw text with the table name in it. The reason only reads well because the engine wording is turned into a sentence. The real need is to know that a part is missing, so I want a Missing kind on Error. It is set both when the engine text starts with "no such table" or "no such column" and when the catalogue lookup fails. Matching on the kind in one helper, ReadFailure, is better than stripping names out of message strings at each call site.

Reclassifying the catalogue errors from Usage to Missing has a cost: a real programming error with a mistyped name now reads as a damaged file. Callers that switch on Usage probably need a look. In the CheckLogbookVersion catch that handles any std::exception, non-Error exceptions keep going through AsSentence. The existing test should also pin down the wording. It already checks the "is corrupted" prefix and that there is no "..". Now it should also check that the reason line after the first newline does not contain the table name and does mention "missing".